The raw-socket test client helper does not follow one consistent formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, and one long function signature is wrapped by hand. The neighbouring test and benchmark sources have the same problems. The helper should read as though the project's automatic formatter had produced it, so that later formatting runs cause no churn and real edits stay easy to review. Its behaviour must not change in any way.

Today the helper packs most short control flow onto one line. The `if (fd_ < 0) throw …` in the constructor, the throw in `send_raw`, the early returns in `try_send_raw`, `read_answer`, `next_frame`, `parse_frame` and `fill_status`, and the single-statement `for` loops that lower-case header names, write the 64-bit length bytes, and generate and apply the mask key all follow that pattern. The trailing comments on `HttpAnswer::head` and `headers` use two spaces before `//`, and so does the closing `}  // namespace quorrel::testing`. `read_answer` has its return type and first parameter on one line, with the second parameter aligned under the opening parenthesis.

The need is consistency, not a bug. I am reformatting the test and benchmark sources as a group. The load test, the routing/handshake test and the server benchmark get the same treatment in the same pass. Those files also carry unrelated functional additions: a test for clients that vanish after a valid handshake, and a `--stress N` mode in the benchmark. If this helper stays in the old style, any touch to it later will mix real edits with reflow noise.

I would rather apply the formatter's output mechanically than pick out individual lines by hand. Hand-editing would leave the file half-converted, and a later formatter run would reopen it. Concretely, every braceless `if`/`for` body moves onto its own indented line and trailing comments get a single space before `//`. `read_answer` changes shape too: its return type `std::optional<HttpAnswer>` goes on its own line, and the name plus both parameters fit on the next line. The default arguments (`head = false`, a five-second timeout) stay exactly as they are. Blocks that already have braces, such as the header-parsing loop and the `while` loops around `fill`, keep their structure.

The main risk is an accidental semantic change, so I check each reflowed statement. A body that was one statement must still be one statement under its `if` or `for`. In `make_frame`-style code, the masked path matters: the `if (!masked) return out + std::string(payload);` early exit must still come before the key is generated. The XOR loop must still cover exactly `payload.size()` bytes. In `parse_frame`, `if (masked) pos += 4;` must stay separate from the following length check, `buffer_.size() < pos + len`, so that check still runs on every path. `fill_status` must keep returning -1 on poll timeout and 0 on EOF or error, because `next_frame` and `closed_without_data` depend on those exact codes.

Beyond this file, the reformatting reaches the `Peer` class, `paired_phone` and `peer_client` in the benchmark, the `settles_to` helper and the loops in the load tests, and the routing-table loop and handshake header list in the other test file. Those changes are layout only. The functional additions there stand on their own and should be reviewed as such. If the project uses a formatter check, it probably needs to pass on all of these files afterwards. I still need to confirm how that check is configured.

No new test is needed for a layout-only change. The existing suites that drive `WireClient` are the guard: HTTP routing, the WebSocket handshake, frame exchange and the load scenarios. They should build and behave exactly as before. The important signal is that answer parsing, frame parsing and close detection are unchanged. Running the formatter over the file again should produce no further edits.